The carver splits raw camera pictures and video clips wherever an embedded header appears, such as a JPEG preview inside a raw file or a clip inside a clip. It also names files after the matching signature rather than what they really are (a brand, a maker). Keep such files whole and give them their true type.

Right now, once a file is open, any sector whose leading bytes match a record and whose format holds the header finishes the open file and starts a new one. A raw picture keeps its JPEG preview inside its own byte range, and an ISO media file can nest another clip's header, so both get split. I want the carver to ask the open file's own end check first. When it says PastBytes with a nonzero length beyond what has been carved so far, the matched header lies inside the file and the sector is treated as plain data. I only ask while still holding bytes, not spilling, and with no end found yet. I give the comparison a fresh look only when bytes have grown since the last one.

The second need is type. One record, such as an ISO brand box or a TIFF-laid raw header, stands in for several extensions, so I add a `trueType` hook to `FormatChecks`. It defaults to `TrueFileType` and is asked once per file at its first end check, before any sink sees the bytes. If it names a different extension, the file is renamed and checked as that type. The docs for `RunCarvingPass` need to say both things. Tests should pin down two cases. A raw file with an embedded JPEG must stay one file. A plain following JPEG must still start a new file once the raw file's sizes end.